The per-slot work after convolution in the cabinet processor costs too much CPU. On a stereo bus each slot is filtered, gained and panned in separate passes over its buffer. The non-finite sample check branches on every sample, and the pan runs through the general JUCE panner. The output should stay the same while the per-block cost goes down, so more instances fit in a session.

Today each slot's convolved copy goes through its low-pass and high-pass filters, then finishSlot applies the gain through a juce::dsp::Panner<float> prepared with a ProcessSpec. Each stage walks the buffer again. silenceNonFiniteSamples also calls std::isfinite per sample with a branch, which probably costs more than the filters. When the bus is stereo and the pan is steady, the whole chain can be done in one loop per slot. That loop would run the filter sections held in locals (SlotFilter::Section, using the same transposed direct form II order as processSamples), then multiply by fixed left/right gains. Both slots can share that pass, so runStereoSlots takes a first slot and an optional second one. Polarity is an exact negation, so it can be folded into the slot gain.

I'll replace the JUCE panner with our own SlotPanner, prepared from the sample rate only, and update finishSlot's signature and the two panner members. Inactive filters pass samples through, so the fused loop has to check isActive before building a Section, because Section asserts the filter is active. A moving pan, and buses that are not stereo, keep the general path. Tests should pin the fused output to the old per-stage output sample for sample, for both one and two active slots. They should also check that filter state snaps to zero after store and that NaN/Inf samples still come out as silence.